Model files saved as UTF-8 by today's editors are read as Windows-1251, so their Cyrillic text comes out garbled. A UTF-8 model should load correctly. The user should also be told, once, that the model will still be saved in windows-1251, and what happens to characters that cannot be written there.

Today ReadModelFile calls ReadTextFile, which knows only Windows-1251 and returns a TextFileRead. It then refuses text that ModelTextMismatch rejects. LoadModelFile reports one notice at most, about the other decimal separator. The text layer will offer a reader that detects UTF-8 and reports which encoding it used. I mean to switch ReadModelFile to that reader, with TextContentRead as its return type, so that LoadModelFile can find out the file was UTF-8. Converting to the code page silently would hide the fact that saving changes the file's encoding. Some characters may be lost and written as "?", and FitsCodePage can tell whether that happens.

LoadResult's notice is one line of text. When both the UTF-8 notice and the separator notice apply, I'll join them with "; ", and the comment on the field should say that. Callers of ReadModelFile now get the lines from value.lines, so every call site still needs checking. Tests should cover these cases: a UTF-8 model loads with the notice, the "?" wording appears only when some character does not fit, and a file that needs both notices shows them joined.